Making a thumbnail of a large JPEG is slow and uses a lot of memory today. The upload, or the command-line thumb tool, decodes the whole image at full size, and then the box filter shrinks it to the thumbnail. JPEG can be decoded at reduced scales instead. When the user opts in, a thumbnail should decode only as much as it needs. The output must stay close in quality, and uploads that are not resized must still be saved unchanged.

At present LoadUpload and LoadFileAsUpload decode the picture into a bitmap straight away. MakeThumbnail(TBitmap&, ...) then turns that bitmap into 24 bits and box-filters it down. The decode happens before anyone knows the thumbnail size, so no reduced scale can be chosen. I want loading to stop after the header when fast thumbnails are on in LoadSettings(). That applies to a JPEG, or a WebP upload held as its file. The picture then stays undecoded, but its upright size is known and already checked against the pixel limit, so ImageWidth/ImageHeight and --fit's FitSize still read correct values from the picture. A new MakeThumbnail overload taking TPicture& picks the smallest scale that keeps both sides at least four times the target, so the box filter still does most of the averaging. Anything not kept undecoded goes through the existing bitmap path. I choose deferral over passing the target size into the load, because SetSize comes after LoadImage in the component.

Some things have to follow. The component's unresized SaveImage path must decode the kept picture fully first, through a DecodeKeptPicture helper, so the saved file matches what an eager decode would give. The thumb CLI takes --fast and the load options. With the setting off, the new load functions must behave exactly like LoadUpload and LoadFileAsUpload. Tests should check the scale choice, and that EXIF orientation gives the right upright size before decoding. They should also cover non-JPEG pictures and the unresized save.